Reading a vCard file holds every card as its own list of one string per address column, so a file of many small cards costs memory far out of proportion to its size. A hostile or simply huge contact file can blow up the process. The reader should hand back its cards in the address book's own packed record form, so memory stays within a bounded multiple of the file's size. Importing, exporting and the command-line batch path must keep giving the same fields. The vCard tests must check results through that form.

Today VCardReader::Result carries its cards as a QList<QStringList>. Each record is padded to CAddressData::TextColumnCount strings, with the entry number left empty. The vCard tests lean on that shape everywhere. readOne returns records.first() when there is exactly one card and an empty list otherwise. realCards binds a reference to the first record. hostile walks every record and checks that its size is TextColumnCount. roundTrip and batch index fields with records.at(r).at(c). With the result becoming a CAddressData, none of those calls exist any more, so this file has to move to the record interface: recordCount(), field(r, c), and the per-column sizes.

The cause of the problem is the shape itself. Every card pays for a full row of QString objects, even when it only has a name and a phone number. Storing the cards packed in a CAddressData of their own, which the reader header now describes as a group of its own, bounds that cost. The tests should stop assuming that a row of strings exists at all.

For readOne I still want a QStringList. realCards compares whole records column by column, and the other callers are written against a list. I will build the list by asking field(0, c) for each column below TextColumnCount, but only when recordCount() is 1, so zero or several cards still give an empty list as before. In realCards I check recordCount() on the result and then take the record through readOne(bytes). That reads the bytes a second time, but it is a small test input and it keeps one way of flattening a record. The existing check that the record has TextColumnCount entries and an empty EntryNumber still holds. That relies on field returning an empty string for the entry number column, which it should, since the reader leaves entry numbers for the caller.

I could add a helper on CAddressData that hands back a row as a list. I would rather not: the point of the change is that nothing production-side rebuilds rows, and a test-local loop is enough.

The hostile test needs a new check in place of "every record has TextColumnCount fields". The packed storage is probably column-oriented, so the meaningful invariant is that every stored column holds exactly as many entries as there are records. I will check columnSize(c) against the expected record count for every column that C::isReservedColumn does not exclude. Reserved columns probably are not stored per record, so comparing their size would be wrong. This pins down that cards which are read, skipped or oversized never leave the columns ragged, and it still checks recordCount() together with skippedCards and skippedValues.

The roundTrip and batch tests change only in how they reach a field: field(r, c) instead of at(r).at(c), compared against the same data or book group fields, with recordCount() replacing size(). The column comments in batch_data also get aligned while I am there. Elsewhere, VCardExchange::appendRecords and importRecords, the fuzzer's round trip, and the address dialog test take the new type too, and the reader's BEGIN/END handling appends with appendRecord instead of list append.